Several end-to-end test files each declare a small fixture subclass whose only job is to open the reader on one fixed protocol before every test. The same five-line class is copied across visitor, query and transport suites. I want one shared way to say "this fixture, opened on that protocol", so adding a protocol-specific suite stays a one-liner and the copies can't drift apart.

Today FeatureReportVisitors and Mfp24Visitors derive from VisitorsEndToEnd and override SetUp to call Open with Protocol::FeatureReport or Protocol::Mfp24. The query, HID and serial suites repeat the same pattern on ReaderQueryEndToEnd and EndToEnd. The only things that vary are the base fixture and the protocol value, so one class template over both does the job: it derives from the fixture and calls this->Open(protocol) in SetUp. The this-> is needed because Open lives in a dependent base. The other option, a parameterized suite, would change the test names and need instantiation calls, so I don't want it. Placing the template next to the base fixture in PyxTest lets every suite use it.

The protocol parameter's type is Sim::Protocol, and the suites pass Protocol::… through using namespace PyxProtocol. Those should be the same type, but I need to confirm that. The override replaces any SetUp the base fixture has. The old subclasses did that too, so behaviour stays as it was. The existing tests act as the check: the suite names are unchanged, and every TEST_F should still compile and pass on its protocol.